A one-switch trainee cannot log in alone. At the login screen nothing steps by itself before a trainee is chosen, so someone with only an Enter switch gets nowhere, and a trainer has to start the day with the mouse. The login should let such a trainee start stepping with a first Enter, at the default scan time and from the first entry. Later Enters should choose the name and start the day. A trainer who then moves the mouse should get the pointer back, and the stepping should stop.

Today CPlainScreen::OnKey treats Enter as answerScan.Press(), and Space as a Step. Before a trainee is chosen there are no traineeOptions, so the login's scan has no interval and nothing is current. Enter therefore presses nothing useful. A one-switch trainee is stuck until a trainer clicks. The road test for the one-switch trainee even works around this by clicking the login's text button.

The fix goes in OnKey. When there are no traineeOptions, the interval is 0 and nothing is current, Enter sets the scan time from a default ProfileOptions' o19 and steps once. That starts the pointer on the first entry. Every other Enter still presses. A Space-first user therefore keeps the old behaviour of Enter choosing at once. I take the time from the default options rather than some trainee's, because no trainee is chosen yet. Once the trainee picks a name and the day starts, the menu should use that trainee's own o19. The new test checks this with an interval of 2000 on the menu, against 3000 at the login.

The stepping moves the pointer itself, so OnMouseMove cannot stop the scan on every move. It stops it with answerScan.Rest() only when the move lands off the currently scanned entry, or when there is none. This applies only before a trainee is chosen and while the interval is above 0. The test should pin down four things. The first Enter gives current 0 at 3000 ms. Enter on a trainee entry selects that trainee, and Enter on the text button reaches kMenu. A move onto the scanned entry keeps the scan going. A move elsewhere rests it, with interval 0 and current -1, and the cursor then stays put over several seconds. The one-switch road test should also log in by Enter alone.